The multimedia timer service cannot handle long tests. Delays are 32-bit milliseconds, so a timed test longer than about 49.7 days, such as 50 days, cannot be armed correctly. Timer ids are also 32-bit and wrap around. That means killing the id of a one-shot that has already fired could someday hit a newer timer that was given the same id. Callers also have no way to learn which timer fired inside a shared callback, which a window with several timers needs. Delays and ids should be wide enough that neither problem can occur, and callbacks should be able to receive their own id.

Today SetEvent takes a std::uint32_t delay and hands out ids from nextId_. When nextId_ reaches zero it is reset to 1, so ids eventually repeat. The stored Timer keeps a 32-bit periodMs and a plain void() callback, and run() calls it with no arguments. A test of 50 days and 1.5 s needs 4,320,001,500 ms, which does not fit in 32 bits, so the delay is truncated before it ever reaches the service. Id reuse is the subtler problem. KillEvent on a stale id is supposed to return 0 and change nothing, but after a wrap it could disarm an unrelated live timer.

I'm widening TimerId and the delay to 64 bits and dropping the wrap-around reset, since 2^64 ids will never be used up. Due times are std::int64_t, so now + delay could overflow for a huge uint64 delay. I'll clamp the delay to INT64_MAX minus now before adding it. periodMs becomes 64-bit as well, and the periodic re-arm casts it to int64. For id-aware callbacks I'll add SetEventWithId taking a void(TimerId) callback and make that the one stored form. SetEvent then just wraps its void() callback in a lambda that ignores the id. This keeps existing callers working and avoids keeping two callback kinds in the Timer struct. SetEvent has to check for an empty callback before wrapping it, because the wrapping lambda is never empty and would otherwise slip past the "no callback returns 0" rule. run() passes the timer's own id into the callback.

Callers that store ids, such as the test function's atomic monitor and test timer ids, must widen to 64 bits too. Tests should pin down two things. A fired id is not handed out again, and killing it or an unknown id returns 0 while the newer timer still fires. A delay past 32 bits fires exactly at its due time on the virtual clock, not 1 ms before, and the callback receives its own id.